The export window ("Gera Arquivo da Consulta") can only write text files: plain, delimited or CSV. Users who open query results in Excel must import them by hand and lose the column types, so dates, numbers and codes with leading zeros come through wrong. The save dialog should also offer "Planilha do Excel (*.xlsx)". It should produce a real workbook with typed cells, a sheet named after the screen, and the query's parameters, author and company in the document properties. The existing entries must keep their order, with text files still shown first.

Today `cmdbArqLog_Show` opens the save dialog with the suite's filter converted by `QtFilter`. That filter has three entries: all files, text and CSV. The preselected entry is pulled out of the converted string with `section(";;", 1, 1)`. `cmdIncluir_Click` always runs `txtDelimitador_Check` first. It then builds `GridExport::Options` from the delimiter and accent controls and calls `GridExport::Write`. The window only knows the grid, so it has nothing to fill a workbook's properties with: no screen caption, no query time, no parameters.

I will append the spreadsheet entry to the end of `SuiteFilter` so the suite's entries keep their positions. The text entry stays the default. I will name the preselected entry as a constant instead of slicing the string, because slicing by index breaks as soon as the list changes. I also need to know which entry the user picked, so I will ask the dialog for the chosen filter. If it is the spreadsheet entry, the name gets the workbook suffix, so "consulta" becomes "consulta.xlsx". At export time I will decide by the file name through `WorkbookExport::IsWorkbookName`, not by remembering the filter. That way the box's text is the single source of truth.

A workbook has no delimiter, so the delimiter check only applies when the file is not a workbook. Otherwise "Delimitar" checked with an empty delimiter would wrongly refuse a spreadsheet. The folder is still saved, and `IsFolderInvalid` still runs for both kinds. After that, a workbook whose grid does not fit on one sheet is refused with a warning and the buttons are re-enabled. Refusing is better than silently truncating the rows. The two writers move into `exportText` and `exportWorkbook`. The `Outcome` enum becomes a class member so both can return it. The busy cursor, the try/catch and the message handling stay shared as they are. The accent option applies to both kinds.

The details come from the caller, so the constructor and `OpenFor` take a `WorkbookDetails`. In `QueryScreen::GeraArq` I will pass the design caption, the query time and the parameters. The parameters must be captured in `runQuery` when the query runs, not read at export time. Otherwise a value typed into a field after the query would be recorded as if the query had used it. Author and company are filled in `exportWorkbook` from `Session()` at the moment of writing. Any other callers of `OpenFor` still need a look, since they must now supply details too.

A few edge cases need care. A name that already has a different extension, chosen under the spreadsheet entry, goes through the suffix helper, and I need to confirm the result is what users expect. If the dialog is cancelled, nothing changes. An unwritable folder must give the permission message and leave no stray file for either kind, so no partial workbook is left behind. Hidden grid columns should not become sheet columns.

The tests should pin down several things. The exact four-entry filter string must keep the text entry preselected. The spreadsheet entry must turn a bare name into an .xlsx name and export even with an empty delimiter. The permission case must behave the same for both extensions. A query screen's export must read back with the sheet and title after the screen, frozen panes, typed cells (strings keeping leading zeros, dates, numbers with formats) and custom properties. Those properties must hold the parameters as run, not as later edited.